Epochs far in the future give wrong time-scale outputs. From TT MJD 2400000.5 on, around the year 8429, the TAI, UTC and UT1 day-and-seconds results come out with TT − TAI, TAI − UTC and UT1 − UTC missing. A NaN or infinite DUT there still gives finite UT1, ERA, GMST and rotation-matrix values instead of NaN. The results should be correct for any epoch the batch accepts. A bad DUT should give NaN everywhere it feeds into, as it already does at present-day epochs.

Today the day-and-seconds outputs for TAI, UTC and UT1 are built from only the second part of each two-part Julian Date that the time-scale chain returns: tai2, utc2 and ut12. The chain is called with (DJMJD0, MJD) and changes only the smaller of the two parts. Below MJD 2400000.5, DJMJD0 is the larger part, so the first part comes back unchanged and the second part is exactly the MJD. From MJD 2400000.5 on, the MJD is the larger part, and the offset lands in the first part. Reading only the second part then drops the offset and returns the TT MJD unchanged. For the same reason a non-finite DUT never reaches what gets written out, which gives finite UT1 and the finite downstream values the task describes.

The fix is to reconstruct the MJD from both parts. Simply summing them would round the MJD at present-day epochs and change results that are exact today. So I keep the second part bit for bit whenever the first part still equals DJMJD0, and otherwise use (part1 − DJMJD0) + part2. That subtraction is exact because both values are near 2.4e6. A NaN or infinity in the first part then propagates. I apply this to all three calls to put_day_seconds; the UT1 call keeps its tidal and libration extra seconds.

The test should use MJD 2400001.0 at 43200 s. It should check that the TAI day stays exactly 2400001.0, and that the TAI, UTC and UT1 seconds carry −32.184, −37 and +0.5 s. The tolerance is about 1e-4 s for TAI and UTC, because an MJD this large resolves only to about 0.05 ms, and looser for UT1, which also takes the correction terms. A second row with infinite DUT must give NaN for the UT1 seconds, ERA, GMST and all nine RC2T entries.